Our real FFT wrapper always plans with FFTW_MEASURE and trusts whatever FFTW picks. On a loaded machine, FFTW's time-limited measuring can be cut short or skewed and end up choosing a plan that is slower than its own cheap estimate. That costs throughput for the rest of the process. Separately, each instance plans on its own, so two instances of the same size could in principle run different algorithms and give slightly different results. I want each size and direction to get a plan that is actually fast. Once chosen, that plan should be used the same way by every instance in the process.

Right now `RealFft::setSize` builds its forward plan with `fftwf_plan_dft_r2c_1d` and, when the inverse is wanted, builds the inverse with `fftwf_plan_dft_c2r_1d`. Both use FFTW_MEASURE, and the inverse also adds FFTW_DESTROY_INPUT. They plan on the instance's own buffers. The planner is made thread safe once, and `fftwf_set_timelimit` caps the measuring at `RealFft::maxPlanningSecondsPerPlan`. The existing comment relies on wisdom: the first plan of a size pays for the measuring, and later ones are made at once.

The weak spot is the time limit. When measuring is bounded and the machine is busy, FFTW may stop early or take noisy timings. The plan it keeps, and records in its wisdom, can then be worse than what FFTW_ESTIMATE would have given for free. Wisdom makes that worse, because a bad early pick sticks for the whole process. A second point is that, depending on wisdom state and timing, different instances might end up with different algorithms for the same size. Float FFTs from different algorithms are not bit-identical, so instances could disagree.

So the first time a given (size, direction) pair is planned, I'll build both a measured plan and an estimated plan and time them against each other. The faster one wins. I'll record the winning flags in a process-wide map guarded by a mutex, and later requests for that pair just replan with those flags. Replanning with FFTW_MEASURE after the first time should come straight from wisdom, so it stays cheap. I considered simply switching to FFTW_ESTIMATE or FFTW_PATIENT, but estimate gives up the real gains that measuring usually brings. Patient makes the time-limit problem worse. Storing the flags rather than a shared plan object keeps every instance on its own buffers, which the existing code already depends on. The "measuring overwrites them" remark stays true.

For the timing I'll use `fftwf_execute_dft_r2c` or `fftwf_execute_dft_c2r` on the instance's buffers. The buffers get refilled with zeros before every run, for two reasons. The c2r plan destroys its input. Zeros also avoid subnormals and any dependence on the data. I take the minimum over 24 runs as the least noisy estimate. The measured and estimated plans are timed in alternating rounds, three of them, so a burst of load hurts both about equally. Ties go to the measured plan. The complex buffer is treated as holding n + 2 floats. That needs checking against how `spectrumBuffer` is sized, though n/2 + 1 complex values is at most n + 2 floats anyway. If either plan comes back null, I destroy whichever one exists and return nullptr. Nothing goes into the map in that case, so a later call will retry. The existing null check in `setSize` already handles the failure.

I'll need to add includes for `<chrono>` and `<map>`. `std::mutex` is presumably already available, because `makePlannerThreadSafe` is likely built on `std::call_once`, but I should confirm that `<mutex>` is included. Holding the lock across the whole planning step serializes first-time planning. That is fine, because FFTW's planner is serialized anyway. The losing plan gets destroyed right away, so nothing leaks.

A test should check the following. Two instances of the same size and direction produce bit-identical output for the same input. A forward transform followed by an inverse still round-trips correctly, whichever flags won. Calling `setSize` over and over for a size that has already been planned is fast. Planning forward only and then forward plus inverse at the same size both work, since the two directions are keyed separately.